Django apps are not recognised as components. An app folder deep in a project gets folded into its parent component or into ".". Components should follow the units a framework defines, such as Django's apps, so that a project's parts show up the way its developers organise them.

The Language row in the language table describes each language through optional hooks that default to nullptr: imports, unwritten_uses, and similar. Component assignment works only from manifest folders and layout. Nothing lets a language say that one of its frameworks makes a folder a unit of its own. The cleanest way to add that is one more optional pointer in the same style, a `const lang::UnitRules*` called units, defaulting to nullptr. I also need the include of the common units header. Python's row then points at its unit rules, and every other language stays unaffected by default.

Components gain an assign overload that takes a text reader. It lets a file fall into the deepest unit above it when that unit is deeper than its usual component's folder. It also gains declares_units, for deciding when reindexing has to recompute units. Tests should pin three things: a file under a nested Django app gets the app as its component, a shallower unit never overrides a deeper manifest component, and languages with no unit rules assign exactly as before.